After an article is published, the status "状态：已达到本次方案文章发布最大执行数量" sometimes appears when the plan's publishing limit (postnum) has not actually been reached. One example is when the plan had already counted as finished, such as after a double click. The message should appear exactly once, at the moment the number of successful publications reaches postnum, and never when postnum is 0 (no limit). Otherwise operators are told a run stopped for a reason that did not happen.

Reading the publish path, the limit announcement looks tied to the plan's finished state rather than to the limit itself. So a plan that is already marked finished, for example after a double click, probably still prints the limit message after an ordinary publication. I want it decided by the success counter (postsucceed) meeting postnum, with postnum of 0 meaning no limit at all. Only on that event should the code set planFinished and print the message. An earlier planFinished must be left alone and must not produce an announcement. Keying the message to the flag is the wrong model, because other paths can set the flag. The count is the only thing that actually means "limit reached". I'll need to check every place where postsucceed is incremented during automatic runs.

The end-to-end test should cover three cases, each with its own plan and three listed rows, in automatic mode, with postsucceed reset to zero before publishing. First, postnum 5 with the plan already finished and one publication: no announcement, and planFinished stays true. Second, postnum 2, not finished, two publications: exactly one announcement, and planFinished becomes true. Third, postnum 0, two publications: no announcement, and planFinished stays false. Counting occurrences of the message in the info pane, rather than only checking that it is present, also catches a repeated announcement.